Each signing path currently verifies the fresh signature against the signer certificate in its own way. The PKCS#11 token signer has one private copy and the MD5 client has another, each decoding the public key differently. I want a single check, applied where the signed envelope is produced, so that every path gets the same treatment. A token key object labelled with a certificate's identifier but holding a different key should still yield no envelope, either as a string or as a written file, and the error text should say the signature does not verify.

Today `signPKCS7Body` finds the key by its object identifier, has the token sign the attributes, and then calls `signatureMatchesCertificate`. That helper pulls the raw key bits out of `X509_get_X509_PUBKEY`, decodes them with `d2i_PublicKey` hard-wired to `EVP_PKEY_RSA`, and runs `EVP_DigestVerify`. On a mismatch it sets "the signature does not verify with the signer certificate" and returns `rc::CRYPTO_ERROR`. The MD5 client has its own near-copy, which goes through `X509_get_pubkey` and sets PKCS#1 padding explicitly. Two hand-rolled verifiers can drift apart, and the MD5 one is already moving to a shared `sigcheck::signatureVerifies` that takes the certificate DER, a digest name and the data.

I'm dropping the per-token verifier and its call from `signPKCS7Body`. I'm not porting it to the shared helper at that spot, because the envelope stage is meant to check the signature for every path anyway. Doing it a second time inside the token code would only duplicate the work and split where the error is reported. The consequence is visible to callers: `signData` now returns 0 for the wrongly labelled key, and the refusal comes from `getSignedEnvelopeString` and `writeSignedEnvelopeFile`. I still need a look at the envelope code to confirm it really covers the PKCS#11 path with the digest that was used, not only the default one. The zero-length and oversized signature guard stays as it is. The OpenSSL includes in this file may now be partly unused, which is probably worth checking.

The test for the wrongly labelled key should then pin down four things. `signData` succeeds, `getSignedEnvelopeString` fails with "does not verify" in the error text, and `getResultText` is null. Finally, `writeSignedEnvelopeFile` fails and leaves the target file empty.